On USB boards, the service and event device paths hold the per-channel service lock or event lock while they reach into the protocol layer. They then take the board's channel lock inside it. On those boards that inner lock is a mutex, and a mutex may only be waited for at passive level. Because the service and event locks are spin locks, the inner wait happens at raised IRQL, which is not allowed and can hang or crash the machine. Service reads and writes and event waits need to work on USB boards. Shared-memory boards must keep their current behaviour.

Today every channel entry carries three spin locks, SlotLock, ServiceLock and EventLock. service_write, service_read, WaitEvent, TakeOrSee, channel_end_queued and the cancel routine all take the latter two with KeAcquireSpinLock. While holding the lock, service_read calls channel_alive_result and PendingServiceBits, and WaitEvent calls vesk_wait_notification. Those calls probably reach the board's channel lock. On shared-memory boards that is fine. On USB boards the channel lock is a mutex, so waiting on it from inside a spin lock happens at DISPATCH_LEVEL, and that is the fault.

I could move the protocol calls out from under the lock. That would break the check-then-queue step the lock guards: the pending bits and ServiceSeen/EventSeen are read and the IRP is queued atomically, so a notification cannot slip in between. So I keep the structure and change the lock kind per board instead. The new type CHANNEL_DEVICE_LOCK holds a flag, a KSPIN_LOCK and a KMUTEX. channel_lock_acquire and channel_lock_release branch on the flag. For the mutex case, acquire records the current IRQL into the out parameter so callers keep their KIRQL plumbing, waits on the mutex, and release ignores the IRQL. The call sites then change mechanically, one to one.

The lock kind has to be chosen at attach time. channel_device_table_init still sets both locks up as spin locks, because the board type is not known yet. channel_device_attach then re-initialises both locks as mutexes when hw_is_shared_memory(board) is false. That re-initialisation is only sound if nobody holds or waits on those locks during attach. The slots are reset there too, so attach probably runs before any opens, but I still need to confirm that. SlotLock stays a spin lock, since nothing under it touches the board.

The cancel routine is the awkward case. The system calls cancel routines at DISPATCH_LEVEL, holding the cancel spin lock. Waiting on a KMUTEX there, even one that is currently free, is not allowed. channel_cancel_routine takes both ServiceLock and EventLock, so on USB boards this path needs a careful look. It may need the cancel spin lock released first, or a different handoff. The same applies to any completion path that calls TakeOrSee from a notification DPC. TakeOrSee's comment says it runs under the device lock; on USB that is probably passive level, but it must be checked.

The other edge cases are re-entrancy and irql. A KMUTEX is recursive for the owning thread, while a spin lock would deadlock, so a nested acquire would now silently succeed on USB boards. No caller should do that, but it is worth noting. On spin-lock boards the irql value round-trips exactly as before.

A test should do the following on a USB board. Issue a service write, a pending service read and an event wait, and check that each completes or pends correctly without an IRQL fault, with Driver Verifier on. Cancel a pending read and a pending event wait, and close the handle with IRPs queued. Repeat everything on a shared-memory board to confirm nothing changes there.